When the program is stopped by SIGINT (Ctrl-C) or SIGTERM, SDL turns the signal into an ordinary quit event. The application then treats it exactly like a click on the window's close box, so the log says the window was closed when it was actually killed. The close box is also followed by the window system's own quit, so the close request can reach the application twice. A stop signal should still end the program through the same save-and-close path, but the program should be able to tell and log which signal it was. A second signal should still end the program at once.

Today MacInitPlatform starts SDL's video, events and timer subsystems with SDL's defaults. SDL therefore installs its own SIGINT and SIGTERM handlers and posts an SDL quit event for them. Nothing downstream can tell that event apart from the user closing the window. MsgProc forwards every WM_CLOSE to OnCloseRequest while running. So a close box followed by SDL's quit produces two requests, and a signal produces one that looks like the close box.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL leaves the signals alone, and install my own handlers with sigaction once initialisation succeeds. The handler only stores the signal number in a volatile sig_atomic_t, since nothing else is async-signal-safe. MacStopSignal exposes that number. RunApplicationEventLoop polls it each pass and posts a single close request, so the ordinary close path runs. CloseRequestReason turns the stored value into a log phrase. I use SA_RESETHAND so the first signal restores the default action and a second Ctrl-C kills the program immediately. I use SA_RESTART so blocking calls aren't interrupted. I'd rather keep SDL's quit event than hand-roll this, but it carries no signal number, so it can't do the job. MacShutdownPlatform restores SIG_DFL after SDL_Quit, and the stored signal is cleared at each init so a later run starts clean.

The application side needs a closeRequested flag, reset in Run, so the close box plus the following quit yields one OnCloseRequest. Tests should check three things. Two WM_CLOSE messages in one frame give exactly one request. Raising SIGTERM after MacInitPlatform makes MacStopSignal return SIGTERM and the reason read "the program was stopped by SIGTERM". The event loop then ends on its own.